Designs with a passive radiator enclosure have no place to keep the radiator's parameters, which are Fs, Vas, Sd or diameter, Qms, Xmax, count, added mass and target tuning. Saving and reopening a design should keep every one of these values.

This file has a kFields table that maps each extension Tag to a DesignExtras member. An entry holds either a double pointer or a count pointer, and the other slot is nullptr. That table decides what the tagged extension block writes and reads back. The new pr* members of DesignExtras and their Tag values 27 through 35 are not in it. So a PassiveRadiator design would lose its radiator data on save, even though the dialog and the field registry now know about those members. I'm adding one row per tag, following the existing pattern. PrCount is the only std::uint16_t and goes in the count slot; the other eight are doubles.

Elsewhere, SameExtras and AnySet already cover the new members. A test should round-trip a design with each pr* value set and check that all nine come back. It should also check that a design with none of them set writes nothing new. A third check is that an unset prCount stays empty rather than turning into 1.